The results log, which Global Search, File Compare and Extract Strings fill, is built on the file editor. It therefore carries the editor's file and editing machinery and has to block that machinery command by command. Redo, for example, is not refused the way Undo is. The log also cannot be saved to a file. It should offer only what reading needs: find, copy, print and Save As. It should refuse every editing command. Its lines should lead back to their sources exactly as they do in the results file view.

Today CQxLog derives from CQxFileEdit and clears CHILD_FILE_WINDOW so the session skips it. It then blocks editing through a table that routes Undo, Cut, Paste and the shift commands to OnRefused. Redo is missing from that table. Navigation is its own copy: GotoSource parses the caret line with ParseLogReference, selects the reference, and opens the file. LM_GOTOSOURCE delays the open until the mouse message that asked for it is done. CLogFileView has a parallel GotoReference with the same parsing, its own m_bFollowReferences switch, and its own handling of double-click, right-click and Enter. The two have drifted apart because nothing ties them together.

I'll base the log on CQxTextWindow so no file-editing command reaches it. Both windows will each hold a navigator of one shared class. Each window supplies only three primitives: the caret line's text, selecting the first n characters as the reference, and moving the caret to a clicked point. For the log, that means activating the MDI child, mapping the point into the edit control, and sending it a button down and up. For the view, it is the existing right-button path. I prefer this over patching both copies, because the parse, the alert and the deferred open then live in one place.

The refusal entry will span ID_EDIT_UNDO through ID_EDIT_REDO, so I need to confirm the two IDs are contiguous. Save As will write the text out while the window stays a log. A non-navigable listing must still grey Goto Line. Callers of GotoSource, m_bNavigable, GotoReference and m_bFollowReferences need to move to Navigator(). The log view's OnHelp goes away, so where help at the caret lands now needs a look. Tests should cover Redo alerting, Save As leaving the log clean, Goto Line greyed for listings, and the same selection and open from Enter, double-click and right-click in both windows.